The mixer's source file holds two things: the block-level mixing loop and the whole per-voice rendering kernel. The kernel covers sample interpolation, looping, the binaural delay line, filtering and gains, along with the vector types it relies on. Because the kernel sits in a private section of the mixer, it cannot be tested or benchmarked on its own, and the mixing loop is crowded with dispatch details. I want the per-voice rendering split out into its own unit that the mixer calls. Audio output must stay bit-for-bit identical, and empty or missing samples must still be marked finished without sounding.

Right now the mixer file has an anonymous namespace that defines the scratch buffer alias, the GCC vector types F2, F4 and I4, and `frame_index`. It also holds the `VoiceRender<Spatial, Mono>` class and a small `render<Spatial, Mono>` driver that loops frames until `frame` returns false and then calls `finish`. `process_block` builds a per-block ramp of F4 values (i + 1) / n. For each voice it computes a channel count clamped to at least 1 and marks the voice finished if the sample is null or has no whole frames. Otherwise it picks the music or sfx bus and chooses one of four template instantiations based on whether the voice has a `position` and whether it is mono.

None of that kernel can be reached from outside this translation unit, which is the real problem. I can't compare one voice's output against a reference without running the whole mixer. The four-way dispatch also leaks kernel knowledge into `process_block`: it has to know which template flags map to which voice properties and how the ramp is laid out. I'm moving the kernel into its own header under a `render` namespace. That namespace exposes a `Ramp` type, `F4`, a `has_frames` predicate and a single `voice` entry point that does the spatial/mono dispatch internally. With that in place, `process_block` only fills the ramp, asks whether the voice has frames, and either renders it or marks it finished.

I could expose `VoiceRender` directly and leave the dispatch in the mixer, since the templated class already looks like an interface. But then every caller, tests included, would have to repeat the `position` and channel-count logic. A single entry point keeps the choice in one place. I'm keeping the empty-sample check as a separate predicate rather than folding it into `voice`. That way the mixer still visibly owns the rule that an empty sample never sounds and is marked finished, and the kernel can assume at least one frame.

The move must not change the arithmetic at all. That means the clamp fast path stays: the clamp is skipped only when both current and target delays lie in [0, 253]. NaN must still read at 0, the loop wrap still costs one silent frame, and the non-spatial stereo factor of 1.4142135 * 0.5 / 0.7071 stays as written. `has_frames` has to reproduce the old test exactly: a null sample fails, a channel count of 0 is treated as 1, and a data size divided by that count of 0 fails. Otherwise voices with a zero channel field could start dividing by zero inside the kernel. The `<cstring>` include goes with the kernel, since `older_pair` uses `memcpy` and nothing left in the mixer does.

Beyond the mixer, the project's build may need to know about the new header. I'll check whether any build listing or install rule names headers explicitly. A test helper that reads raw float files calls `memcpy` into a vector's data even when the vector is empty. When the vector is empty that pointer may be null, so I'm guarding the call. That matters if I start exercising the kernel with empty or missing reference data.

Tests should pin down identical output for all four paths: spatial mono, spatial stereo, plain mono and plain stereo, compared against stored reference blocks. They should also cover a voice with an empty or missing sample ending up finished with silent scratch. They should check a looped voice wrapping with its one silent frame, and a non-looped voice stopping mid-block. Finally, they should cover a spatial voice whose delays fall outside [0, 253], so the clamp branch runs and the written-back cursor, filter states and ring position match.